Songtool can read MIDI files into song source, but it cannot write a song out as MIDI. Export only writes the built-in song's image. I want songtool export to write any song as a .mid file that imports back with every note's key, velocity and timing intact. That gives a reliable path for songs to leave the tool and come back.

Today the MIDI reader quantises every note to sixteenth steps. That is fine for files from elsewhere, but a song exported from our own player can place notes on finer note ticks, and those would snap and drift on the way back. So I want import to use a finer grid of whole note ticks, but only where that grid holds every note exactly. Everywhere else it keeps sixteenths, so ordinary files come in as they do now. Export also has to choose MIDI program numbers that import maps back to the same library instrument. The importer already knows which name goes with which program. Rather than keep a second table in export, I'll expose programOfInstrument: it takes a library name ("warm-bass" as a bass) and returns the General MIDI program, or 0 when no name matches.

The export command text changes to take an optional song and either a .mid or a .sgim output. A library listing command helps with checking names. The test needs to round-trip the built-in song and random images through export, import and compile, and compare sorted note-ons (sample, key, velocity) after capping velocity at 127 and dropping keys above 127. It should also check that an independent reader like mftext counts the same number of note-ons.